When a comment, processing instruction or similar non-element node is selected under the "child" filter, the valid-element list and the text choices describe the node itself rather than the place where an insertion actually puts the new node, which is beside it. For example, a comment inside a section should offer the section's valid children, such as para, and no text if the section does not allow it. The list should match where insertion really goes, and the document's top level should offer neither elements nor text.

Today `ValidElementList::take` uses the parent as the target only for the ABOVE and BELOW modes. In every other mode it uses the selected node itself. `validChildren` then treats any non-ELEMENT kind as "no element inside, text beside" and enables text. So with a comment selected under the child filter, the list is empty and text is offered, even though insertion places the node beside the comment, in a parent that may not accept text. I don't want to repeat the placement rules in this file. Instead I'll ask `ElementPlacement::where(kind, validMode)` for the answer. If the result is anything other than LAST_CHILD, the new node goes beside the selection, and the parent becomes the target. PCDATA and CDATA stay excluded: for a text node, the target stays the node itself, which lists nothing and keeps text enabled, as now.

Taking the parent creates a new edge case. A top-level comment or PI has the document as its parent, and the old non-ELEMENT branch would wrongly enable text there. So a DOCUMENT target needs its own early return: no elements, text disabled, and the text cleared. A test should select a comment among the blocks of a section. It should check that para is listed and that neither PCDATA nor CDATA, nor the insert-text action, is enabled. I should still check that the ABOVE and BELOW paths behave as before.